Two copies of the edit-distance routine behind "did you mean…?" suggestions have drifted apart. The CLI's unknown-command suggestion and the unknown-name suggestion for dialog callbacks and procedures each carry their own version, and the two differ on letter case. I want one shared implementation that both callers use, with each caller choosing whether case counts, so a fix to one applies to both.

Right now this file keeps its own EditDistance in the anonymous namespace. It is a single-row Levenshtein that lowercases both characters before comparing, so it ignores case. UnknownNameMessage uses it to choose the closest registered name, keeping a candidate only when its distance is below max(2, name.size() / 3) + 1. The CLI's command list has almost the same loop, but it compares raw characters, so case matters there. I could just delete one copy and call the other, but that would quietly change how one of the callers treats case. So I'm moving a single EditDistance into a shared support header that takes a letter-case argument. This file asks for LetterCase::kIgnored to keep its current behavior. The CLI file includes the same header and drops its private copy. It probably needs to pass the case-sensitive option, and I still need to check its call site to be sure.

The tolower call on unsigned char has to stay in the shared version for the ignored-case path. Empty strings have to keep returning the other string's length. Once the local copy is gone, this file may not need cctype anymore, so I'll check that. Tests should pin down distances for both case modes, empty inputs, and a case-only typo like "Foo" vs "foo" still getting suggested here.